When the kick voice's mix is silent, it still computes a full equal-power crossfade gain for every sample and throws each one away, just to keep the crossfader's position ramp in step. Keeping the ramp in sync should not cost that per-sample gain work.

In the silent branch of KickVoice::renderVoice, the voice calls crossFader.beginBlock (numSamples). When the returned BlockGains does not hold a single gain, the voice loops over n samples calling blend.at (k) and discards every result. The only purpose is to step the position ramp, because CrossFader has no way to move its state forward without also producing gains. Each step probably evaluates dsp::EqualPowerGains, so this is wasted work on a path meant to be cheap. I'll add a method on CrossFader that does only what process() does to its state. It calls parameters.position.updateBipolar() and then advances the smoothed position by the sample count. A ramp that is already at its target stays there, so the held case needs no special branch.

I'd rather do this than make beginBlock or at() cheaper, because the silent path never needs gains at all. The count is clamped at zero before the cast to size_t, so a negative value cannot wrap into a huge step. The voice passes numSamples to beginBlock but loops n times, so I should check that n and numSamples always match there. A test should pin down that advancing by N leaves the position value, and the next block's gains, the same as N rendered samples would. It should also check that a count of zero or a negative count changes nothing.